Loading a picture file during slide-show preparation blocks the player. The whole read and decode runs on the player's own thread inside the LoadPicture step, so a large or slow file can stall playback. The read should be able to happen on a helper thread, with the result picked up when the picture is due. The outcome must match today's load: same picture, same failure reporting, same full-size bookkeeping.

Today LoadResolvedPicture does everything in one call, under PictureLock. It resets FullPictureSize, creates the bitmap, reports a missing name with OutputDebugString and sets LoadFailed. It also reads Stretch, KeepAspectRatio, Alignment and GetCurrentRect() inside the TargetForSize callback while decoding. That coupling to the live object is what stops it from running elsewhere: a helper thread would read members the player may change mid-read. So I'll split it into three parts. The first snapshots the inputs from the item into a plain struct. The second is a static read that touches only that struct, keeping the lock, and records success or failure, the full size, a failure message and the elapsed milliseconds. The third takes the result back, and only there are FullPictureSize, LoadFailed and the debug line set.

LoadResolvedPicture becomes those three calls in sequence, so existing callers keep their behaviour. One edge case: when a deferred plain file is left unread, the incoming picture must survive, so I move it into the struct and back out. The picture object and the player also need work: a RunAside hook, holding the pending read, and dropping it on Reset or destruction without waiting. Tests should check that the synchronous path still gives the same FullPictureSize and LoadFailed. They should also check that a missing name still yields the "Picture not found" line.